The pass engine and the main window are tangled together. Today the pass reaches into the window for every setting through a wide host interface, and it builds panel strings itself. The window also has to grant friend access so its helper views can read its private controls, and it keeps the last pass's read and fixed counts as its own state. I want the window to be a plain front end: it gathers its settings once, hands them to the pass, and shows whatever the pass reports. Bad input should still produce the same "Input Error" warning before anything runs. This would let the pass be tested without the window and keep the window's internals private.

Right now frmMain befriends WindowPassHost and WindowDefaultsView so that both can poke at its checkboxes, text boxes and lists. PassHost is a grab-bag. It sets panel text by key and toggles busy, and it shows the input error dialog. It also answers the settings queries such as includeSubfolders, overrideReadOnly and cleaningRules. cmdExecute_Click copies gTryCnt and gCurCnt into the ExecutionPass and back out, so that a refused pass leaves the old counts alone.

My plan is to have the window build a PassSettings value through passSettings(). That covers the start folder, the subfolder and read-only switches, the limit, each rule from the switches table, maxLength and the removals in colJnk. The settings' own refusal() is checked before the journal is opened, and showInputError moves onto the window itself. Doing it this way, rather than widening the friend list, lets WindowPassHost take the window, the status bar, the file list and the drives, and lets WindowDefaultsView take an explicit Controls bundle with lambdas for checkBoxFor, menuItemFor and followDrive. The count fields go away, PassHost becomes reporting (passStarted, fileRead and so on) plus the few questions only a person can answer, and WindowPassHost formats the panels.

validateLimit should call the new showInputError. The tests need updating: the switch test should read passSettings().rules, the gCurCnt check should go, and the panel test should drive passStarted and fileRead and confirm that "Navigating..." shows and that the latest read text wins. The preview path still needs a look, so that it rejects a bad maximum length with the same warning.